Poly-to-mono conversion changes note data, but the song's measure table is not refreshed afterwards. Measure positions and navigation can then be stale until something else happens to rebuild the table. The conversion should leave the measure table current, whether it runs across all tracks or on one poly/mono pair.

In poly_to_mono, the all-tracks case (both track arguments -1) returns edit_tracks_rewrite's result directly. The single-pair case runs its own rewrite, calls track_count_include for the mono track when not in alt mode, and returns EditResult::done. Neither path calls measure_table_rebuild, so after the edit the table still describes the old events. Other edit functions, such as track_transpose, tracks_combine and notes_dedupe, are getting the same treatment. The fix should look the same everywhere.

For the all-tracks path I keep the rewrite's result in a local, rebuild the table, then return the result. I rebuild even when the result is not done, because a rebuild is cheap and always correct. The pair path rebuilds just before returning done, after track_count_include. The early invalid-argument return skips the rebuild, since it changes nothing. A test should run a conversion that changes measure layout and then check that measure lookups match the new data in both paths and in both alt modes.